A room can only be described as one rectangle, or as one perimeter with one height. Many real rooms are not like that: an L-shaped room, a bay, or a part with a lower ceiling. Today the estimator has to fudge the walls figure or split the room by hand. A room given by its perimeter also gets no ceiling line at all, even when its floor area is known. The wanted outcome is a room that can have several parts, each with its own size and height. The walls and ceiling should be the sums over the parts. A part given by its perimeter should also accept a floor area, so that its ceiling can be counted.

At present a room's size is one set of four strings: length, width, perimeter and height. `byPerimeter` is true when length and width are both blank, and `problem` checks that one set. `wallsLine` builds the walls from it, and `ceilingLine` gives nothing at all for a size given by its perimeter, because there is no floor to multiply. I want the room to hold any number of parts. I keep the first part's fields on `RoomSize` itself, rather than moving everything into a list. That way existing callers, the dialog's top fields, and the brace-initialised sizes keep working. The other parts go into `parts`. A `RoomPart` type carries the per-part `byPerimeter` and `problem`, and `first()` and `allParts()` let the walls and ceiling code treat every part the same way.

Each part gains a floor area, used only when it is given by its perimeter. Because of that, the ceiling line is now missing only when such a part has no floor area, and the comment has to say so. Adding a non-default constructor takes away aggregate initialisation, so I add one with the same leading order and defaults for the new fields, plus a default constructor. `RoomSize::of` has to read measurements back by name. «Длина» belongs to the first part and «Длина 3» to the third. «Площадь пола» holds a space of its own, so its number comes after the second word. Indexes outside 0 to 99 are skipped. `problem` should name a bad part by its number.

The dialog needs a floor-area field and a table of the other parts. Tests should pin down that a multi-part size round-trips through the walls line and `of`. They should check that walls and ceiling are the parts' sums, and that the ceiling is missing exactly when a part given by its perimeter lacks a floor. Finally, they should check that a one-part room's figures and formula read as before.